Callers that list a zip archive's contents only get what extraction needs from each central directory record. The host system that made an entry, its full external attributes (such as a Unix mode in the high 16 bits), the entry's comment and the archive's own comment are all dropped. A listing therefore cannot show Unix permissions or comments the way other zip tools do. The directory walk should expose these fields for every entry, and it should expose the archive comment once, when the walk starts.

Today ReadCentralRecord copies the method and flags into ZipDirEntry. It keeps only the low byte of the external attributes, and only when the record KeepsDosAttributes; otherwise the attributes are 0. versionMadeBy is read into the header struct and then dropped. The comment bytes are skipped over by RecordSize. So each record already holds the information, and I only need to keep it. I store versionMadeBy and all 32 bits of externalAttributes next to the existing narrowed attributes, so extraction keeps using the same field. The entry comment sits after the fixed header, the name and the extra field, so I copy commentLength bytes from there. I am assuming the window already holds the whole record, since RecordSize covers it. That still needs a look against how the window is filled.

The archive comment belongs to the end record, not to any entry. FirstZipEntry is the one place that knows endOffset, so it reads the comment there, once. I give that job its own helper. It seeks to the length field at endOffset + kEndCentralSize - 2, reads two bytes, and caps the length at what is left of the file. This matters because a truncated archive, or a comment length that lies, must not make the read run past end-of-file. The helper returns the bytes actually read, and it returns an empty string on any seek or read failure. It runs before the directory window is set up. I still need to check whether that seek moves the file position that the later walk relies on, or whether the walk seeks for itself.

Tests should cover a Unix-made archive, where versionMadeBy's high byte is 3 and the mode sits in the high 16 bits. They should also cover entries with and without comments, an archive comment, and a file whose declared comment length runs past the end of the file, which should give a shortened comment.